The calculator lacks the keys an office desk calculator has for everyday sales work. There is no tax sum key to total an invoice's amounts per rate. There is no cost, sell and margin key set for pricing. There is no average over the items entered, and there is no choice of item count or constant calculation. Users who price goods or check invoices have to do these steps by hand. The functions should be available as optional additional keys with their own settings. Everything stays off by default so existing setups behave exactly as before.

The settings record currently ends with TapeKeepFlg and KeepStateFlg, and kSettingsTable holds 37 entries whose order is both load and save order. The additional-key drop-down in AddButtonType runs from 1 (Percent) to 9 (DoubleZero). Any stored value outside 1..9 places no key. AdditionalKey maps a kind to a KeyId by offset from kFixedKeyCount, so new kinds must line up with new KeyId values. Those are added after DoubleZero, in the same order: TaxSum, Cost, Sell, Margin, Average, taking kinds 10 to 14.

I add three settings: TaxSumFlg as a 0..1 flag, ConstantMode as 0..2, and ItemCountFlg as 0..2. All default to 0 so nothing changes until someone chooses them. I append them at the end of the table, not near the related tax entries. Since table order is load and save order, appending should leave existing stored entries where they are, though how the store handles a shorter, older record still needs a look. kSettingCount goes to 40 to match. Because operator== is defaulted, the new fields join equality automatically. Readers treat any nonzero flag as on, so the maxima of 2 only matter for the two mode settings. I also add kLastAddButtonType = 14 so callers can bound the valid range from one named place instead of hard-coding 9 or 14. The comment on the enum changes to 1..14.

Elsewhere, the paint and hit orders, kKeyCount, the command table, the settings dialog bindings and the calculator's new handlers all move together. A test should check a few things. Defaults load as 0, 0, 0. ConstantMode and ItemCountFlg clamp at 2. Kinds 10..14 map through AdditionalKey to the matching KeyId. A value of 15 places no key.